Under clang, the AVX2 kernels don't really run AVX2 code end to end. Their helper templates stay out of line and are compiled for the baseline, so a kernel picked for AVX2 ends up calling baseline code. The AVX2 path should cover the whole kernel under both GCC and clang, as it already does with GCC.

Right now LUMETRA_TARGET_AVX2 expands to just target("avx2") on every compiler. GCC inlines a kernel's helper templates into it, so the helpers pick up the AVX2 target. Clang's inliner leaves those helpers out of line, and a helper compiled without the target attribute gets the baseline. So an AVX2 kernel quietly calls baseline helpers. The fix is to add flatten under __clang__, which forces every call in the function to be inlined and compiled under its target. Annotating every helper with the target would not work, because the same helpers also serve the baseline copy of each kernel. The GCC expansion stays as it is. FMA stays off in both cases, because only avx2 is named.

rank_block_avx2 and the templated units_avx2 in another file spell target("avx2") out by hand, and they need to move to the macro so they get flatten too. A test should pin down that the AVX2 and baseline paths, switched with force_baseline, give identical results under clang. If possible it should also check that the AVX2 kernels contain no calls to baseline helpers.